The one-save-per-file-and-action test can pass or fail for reasons unrelated to the action under test. A save left pending by the setup of the custom-light "using" box can be written after recording starts and be counted as the action's save. The file-written listener is only removed by an explicit disconnect near the end, so a failing check before that point leaves it attached. The light-mode-click rows pass trivially when nothing is written at all. The mouse light zone change row should be dropped from this test. The test should only go red when the action really saves wrongly.

The test builds a device page, runs per-row setup in a switch, then connects to xmlInterface::sigFileWritten with `this` as context and collects every version of the profile file written while the action runs. The setup for the custom-light case optionally emits sigCustomLightUsingStatus(false) on scheme row "1" when the action is UsingBoxOn. That emission probably schedules a save. Nothing waits for it, so its write can land after the listener is connected and be recorded as if the action had made it. The sibling test in the other file has the same gap before it calls hidsim::clearWritten.

The fix is to wait until setup writes are done before recording begins. The test already has a flushed(page.m_currentLink, id) helper, so I wrap it in QVERIFY at the end of that setup case, and do the same in the other file before clearWritten. Checking its result means a flush that never completes fails in setup, instead of surfacing later as an extra saved version.

The listener is disconnected explicitly after the action switch. Any QVERIFY or QCOMPARE that fails before then returns early and leaves the lambda connected to `this`, still holding references to locals that no longer exist. Giving the connection a stack QObject as its context ties its lifetime to the test function's scope, so the explicit disconnect can go. For the LightModeClick and LightModeClickStored rows, the loop over versions checks each saved version keeps the wave values. If no version is written, the loop never runs and the row passes vacuously. Asserting that versions is not empty first closes that hole.

I also drop the "mouse light zone change" row for MSD001, with its enum value, its setup and action cases, and the DMouseLightPage and ui_DMouseLightPage includes that only it needed. Its action clicked a mouse-light-page button and checked m_colorWheelTool's m_ledSelMode, which is probably not a per-file save property. The "mouse light tab entered" row still covers MSD001. The other rows should behave as before. UsingBoxOn must no longer count setup writes, and a light-mode click that saves nothing must fail.